The drive link now lives in a session that outlives the main window. When the main window closes, the link still holds decoders, poll builders, active and live tag sources and abandon handlers that point into windows that are gone. It could then call into freed objects. The link should stop reaching the windows once they close.

The link used to be a member of MDItbl. Every callback the windows registered died together with it. Now MDItbl takes a Session and uses m_session.link, and the session owns the link. The lambdas in setActiveTagSource and setLiveTagSource capture `this`, and the live tag source reaches the mdiArea through it. The decoders, the catch-all, the poll builders and the abandon handlers belong to child windows. Any poll turn or incoming reply after the main window goes would run them on dead objects.

I'll add one call to DriveLink that clears all of these: decoders, catch-all, poll builders, active-only tags, active tag source, live tag source and abandon handlers. MDItbl's destructor calls it right after hide(). hide() comes first so that a panel key still held releases, and its stop is queued while the windows are whole.

Removing each registration one at a time would spread the job across every window. A single call in the destructor is easier to get right.

After the clear, the poll code and the decode code must cope with an empty std::function and empty maps. That still needs checking. A test should destroy the main window, keep the session, drive a poll and a reply, and check that no window code runs.